Text key files and aes.txt are read without telling the user when something in them is off. If a text key line has blanks after its value, a stray character among its digits, or a NUL, bootseal quietly reads some other value than the writer meant, and nobody is told which line is at fault. aes.txt should split its words on every character isspace accepts, vertical tab and form feed included, the same way in every tool. The readers should name these faults while still reading the values exactly as before.

Today a character's class comes from public_class, which builds every class bit from byte comparisons, keeps only the bits in the wanted mask, and only then marks the result public. The text reader asks for kTextClasses, which holds hex digits, line feed, carriage return and NUL. That is enough to find a line's end and its trailing run of hex digits. It is not enough to see what stands before that run. Telling "blanks follow the value" apart from "a stray character among the digits" apart from "the value stands cleanly after '='" needs blanks and '=' as well. Both already have bits, kBlank and kPadding, so I will add them to kTextClasses rather than invent new ones. The value read from each line does not change. Only the fault check looks at the extra bits.

For aes.txt, words end at isspace's characters. kBlank, kLineFeed and kCarriageReturn cover space, tab, LF and CR, but vertical tab and form feed have no class. I will add one more bit, 128, set for '\v' and '\f', and a kSpaceClasses mask for that reader. 128 is the last bit that still fits the uint8_t classes array the text reader keeps per line, so I need to check that no other array narrows it further.

Elsewhere, read_text_values gains an optional fault out-parameter that it fills from a line checker's verdict, and parse_aes_text uses the new mask. Tests should cover \v and \f as word separators and comments, each text-line fault message, and that the values read stay the same.